When the program starts from a folder the user cannot write to, and that folder has no settings file of its own, the user gets an error box saying the settings cannot be saved. Instead, the settings should go quietly to the user's own config folder so they still persist. A folder that does hold an old settings file to upgrade should still be reported as it is today.

Today startUp takes the folder, its arguments, the settings and a box sink. For any unwritable folder it reports the read-only filesystem in a message box. The existing test expects one box for a plain folder and two when there is an old file to upgrade, and the last box names the read-only filesystem. The plain case is the annoying one: nothing in that folder needs upgrading, and there is a natural place to write instead, the user's home config. To know where home is without reading the real environment, startUp needs a platform::UserEnvironment argument. Tests can then point home at a scratch directory.

For the non-upgrade case the test should check that no box appears and that the settings land at home/.config/morlavin/Morlavin.ini. The "old" upgrade case keeps its two boxes and the read-only message, and Bgcolor is still read as 3. Other callers of startUp probably need the new argument too, and that still needs a look.